A download needs a file name derived from its URL, but nothing produces one today. I want the name the URL itself gives: the last segment of its path, percent-decoded. Query strings, fragments and the host must not leak into the name.

The file-name helpers here only shape names they are given. NumberedFileName, for example, adds " (n)" before the extension and fits the result to a limit. None of them take a name out of a URL. Stripping the suffix from the URL by hand would repeat what SplitUrl already does. SplitUrl gives a path that starts at the separator and keeps "?#" suffixes apart. It also sets "/" when the URL has no path, so a bare host yields an empty name rather than the host. I take the text after the last '/' of the path and pass it to DecodedUrlSegment. Since the path probably always holds a '/', rfind plus one is in range.

A test should check several cases. A query or fragment must not show up in the name. An encoded segment such as "a%20b.txt" must decode. A path ending in '/' or a bare host must give an empty string. A port in the host must not matter, now that SplitUrl separates it. Whether decoding can bring in a '/' still needs a look.